On the receipt screen, pressing Ctrl+P while typing in the ISBN box does nothing. Cashiers want Ctrl+P to open the print preview of the current customer's receipt from there, the same preview the print command already produces, without changing the sold-books or titles data. The keyboard route matters because the cashier's hands are on the keyboard while scanning or typing ISBNs.

Today the test calls commands->printReceipt() directly and checks that it returns a QPrintPreviewDialog. So the preview can only be reached by code, not through a keystroke in the window. The ISBN line edit, object name "Text1", probably eats Ctrl+P or there is simply no shortcut wired to the print command. I need to bind a Ctrl+P shortcut whose context covers the window, including when "Text1" has focus, and have it trigger the existing print path. A QLineEdit has no default Ctrl+P action, so the shortcut should not be blocked, but I should still confirm that. Once the user triggers it, nobody holds a return value, so the preview dialog has to be a visible top-level widget that can be found. I will give it the object name "receiptPreview" and show it without blocking, so processEvents returns and the test can close it.

The test should drive the real key path. It shows the screen, makes it the active window, and waits until it is active, since shortcuts only fire in an active window. Then it sends Ctrl+P to "Text1". It finds the visible "receiptPreview" among the top-level widgets, closes it, and asserts that the soldbook and Titles rows are unchanged.